Opening every scan file converts its name through the platform filename encoding, even though nearly all names, such as "IMG_0001.JPG", are plain ASCII. For large scan sets this is wasted work on a hot path. ASCII names should open without that conversion, and other names should behave exactly as they do today. Tests should also be able to count how many times each file is opened, so that files whose size is unique can be shown to be read only once.

Right now ScanFile::open calls QFile::encodeName on every name and passes the resulting QByteArray to openat or open. That conversion allocates and runs the locale codec each time, yet for ASCII the bytes are the same in any encoding. My plan is to copy the name into a fixed 256-byte stack buffer one character at a time and stop as soon as a character is zero or at least 0x80. I also require the name to be shorter than the buffer so the terminator fits. If any of those checks fail, I fall back to encodeName exactly as today. I am rejecting embedded NUL on purpose, because it would quietly cut the path short, and the fallback already handles that case the same way it always has. Calling the system call directly with the path pointer keeps the EINTR retry loop unchanged.

The other part is a test hook. ScanOpenTestHook is declared in the header and defined as null. Both this POSIX implementation and the QFile-based one call it with the given name before opening. The checks test then records the base names of opened files and asserts the open count per file: one open for each file with a unique size, two for files that share a size. The test needs that open counter to exist.